Today the program asks for the student's code once per account and from then on uses whatever was typed, with no check. A slip such as "0467B0" typed for "0467BO" quietly gives the student someone else's model, and the teacher then grades the measurements against the wrong code. It should be hard to mistype the code. A second student on the same account needs a way to enter a new code. The code should also be visible in the main window while measuring, not only in the title bar.

At present StudentCodeForProgram returns an empty code when variants are off. Otherwise it returns any remembered code straight away. With nothing remembered, it asks once through StudentCodeDialog::AskStudentCode and stores any code that comes back. Nothing shows the student what was accepted, so one wrong character goes unnoticed and is remembered for good. I am adding a confirmation step: the code is spelled out with a space between characters, because that is where look-alikes such as 0 and O show up. The student answers a yes/no question through dialogs.AskYesNo. If the answer is no, the code dialog opens again, and this repeats until the student confirms or cancels. Cancelling still returns nullopt, and nothing is remembered unless the code is confirmed.

The function also needs an input for "ask again" and "here is a code", so I am passing a StudentCodeRequest. The remembered code is used only when askAgain is false and no code was supplied. A supplied code is normalised with NormalisedStudentCode and goes straight to confirmation. If it is rejected, the dialog takes over. The entry point fills the request from the command line: --uj-kod sets askAgain, and --kod takes the next argument as the code. Separately, Main calls the form's ShowStudentCode to show the code beside the factor table, and Form1 needs that method added.

The tests should pin down four cases. The first confirmation text contains "A B C 1 2 3". After a "no", the second typed code wins and is remembered. askAgain asks even though a code is remembered. A supplied "q1w2e3" comes back as "Q1W2E3" after only one confirmation. Every scripted answer should be used up. The main-window test should check the StudentCodeLabel text and that it is visible.